When a restore fails to read a backup file, the message shown is a raw system error. If the file was swapped for a symbolic link, replaced after it was listed, or turned out to be no regular file, the user gets a cryptic text. Each of these cases should have a clear message that says nothing was read.

Source files are now opened through one door, OpenFileIn. It refuses a link at the name with O_NOFOLLOW, so openat fails with ELOOP. It maps a directory to EISDIR and any other non-regular file to EINVAL. It returns ESTALE when the file's identity no longer matches the one seen at listing. Passed through SystemErrorMessage unchanged, these become "Too many levels of symbolic links", "Is a directory", "Stale file handle" or "Invalid argument". None of those tells the user what happened.

I'm adding a small mapping next to the other failure-reason helpers. ELOOP and ESTALE get messages that say the file was replaced and that nothing was read. EISDIR and EINVAL become "Not a regular file". Anything else still goes to SystemErrorMessage. The function needs <cerrno>. EINVAL is loose: another call could return it for other reasons. So the callers that report source-file failures probably have to use this mapping only for errors from the open. The new texts go through Tr for translation. A test should check each of the four errno values plus one ordinary error that passes through unchanged.